The play frame never draws the hero's grenade icon in the arms box of the HUD. While playing with the HUD on, a player sees the bars and the minimap but no picture of the grenade they are carrying. That is information the HUD is meant to show. The frame should draw that icon every time the HUD is drawn. It belongs above the bars and below the minimap, so it stacks correctly with the rest of the HUD. This should hold for plain play, during a running fade with a wave, and when field objects and effects are on screen.

Today the frame-order tests show the HUD drawn as "bars", then "minimap", then "notes", then "text" and "present". Nothing is drawn for the arms box. That holds in the plain world frame, in the fade frame where the order runs "haze", "bars", "minimap", and in the frames with field objects where "effects" and "picture" come after "notes". So the play frame's HUD routine probably draws the bars and the minimap back to back and skips the weapon icon entirely. I want to add that draw step between the bars and the minimap. Putting it there lets the minimap and the notes overlap the icon, while the icon overlaps the bars.

The simplest fix is to put the icon draw in the same HUD path as the bars and minimap. A separate pass elsewhere in the frame would be the wrong choice, because then the icon would not follow the HUD switches. It also has to follow the existing special cases: the screen effect wave, the fade with its dark and light layers, and the frozen effects with the full-screen picture. The fade layers and haze stay under the HUD, and effects and the picture stay above the notes. With `game.control.hudOff` set, the icon should drop out together with the bars. I still need to check how the test for that case expects the frame to look. The test harness records draw calls by name, so the new step needs a recorder entry named "icon". Wherever the fake drawing layer is defined, the hook has to log it.

In the tests I pin the exact position of "icon" right after "bars" and before "minimap" in all four expected frames. The fourth is the effects-frozen one, where "picture" follows "effects". I also add a short comment in the first test saying the icon is the hero's grenade in the arms box. Camera position, popup stepping and the freeze checks do not change and should still pass.